The clock-face watcher sometimes measures the wrong thing or dies with no useful output. When it starts against a window that is still being laid out or painted, the two-second scan sees the whole window change and watches far too much. If the window closes mid-run, Xlib's default error handling kills the process instead of the watch simply ending. When a flip arrives late, nothing shows whether the cause was the clock app itself or a busy machine keeping the clock and X server off the CPU. I want settled-window detection, a clean end when the window goes away, and a per-flip measure of CPU run-queue wait for given PIDs.

Today main fetches the window's attributes once, right away, and hands its width and height to changingPart, which reads the full window every 10 ms for about 2.2 seconds and grows a Box around every pixel that differs. Whatever box comes out is then polled. If the clock window has only just appeared, the first frames are the window being drawn, so the box can span most of the window and the later flips carry no meaning. A window that goes away makes an X request fail, and Xlib's default error handler exits the program, so the run stops without the clean break the loop already has for a null read.

For settling, I'll rename the present scan to changesOverTwoSeconds and wrap it in a new changingPart that waits 500 ms, re-reads the attributes (the size may still be changing during layout), runs the scan, and accepts the box once it is non-empty and its area times four is smaller than the window's area. It gives up after five attempts and returns the last box. I could instead wait a fixed, longer time before one scan, but that only guesses at how long painting takes. Asking whether the changing part is small fits the real question: the time of day is a small strip. If the attributes call fails, returning an empty Box leads to the existing "nothing in the window changes" message.

For a vanished window, I'll install an error handler that returns 0. The read then gives back a null image, and the loop already breaks on `!now`. This also covers an attributes failure inside the settling loop.

For the delay breakdown, the kernel's /proc/PID/schedstat gives, as its second field, the nanoseconds a task has waited on a run queue. I'll take extra PIDs after poll-ms, sum their waits on each read, and print the growth since the whole second as a fourth column in milliseconds. The baseline needs care. Keeping the total at the last read whose asked time falls in the previous second, and moving it forward when wholeSecond(asked) differs from wholeSecond(lastAsked), gives "queued since the whole second" to within a poll interval. A missing or unreadable schedstat file, for example because a process exited, just adds nothing, so the column may drop but the run continues. This counts only each main thread, since it reads the per-process file and not the per-task ones, so the comment on queuedNs says so. With no PIDs given, the column is always 0.

Smaller changes follow. The third column should reuse `at` rather than calling wallMs(answered) again. The usage text and the header comment gain the PID arguments, the settling step, and the new column. The header's bound on "ms after the whole second" should also be reworded: it is too high by at most the distance since the read before, which is no longer the last column. The file needs fstream and vector includes.

A test should check that a box covering a quarter or more of the window is rejected and the scan retried, and that a small changing region is accepted on the first try. It should also check that killing the window mid-watch ends the program normally rather than through Xlib. For the queued column, feed a known PID and check that the value is non-negative and resets near each whole second, not growing across the run.